The undo manager tests count history events through a test helper that uses the message-map macros and the observer base class. That is heavy machinery for a counter that only needs to see one event. The helper should be simpler and easier to read, and it should still count only history-changed events and record the source and whether the event was bare.

Right now eventCounter derives from zv::refObj and zv::observer. It declares a message map and routes zv::undoManager::eventHistoryChanged to a private onChanged. Each call increments events, stores the source, and sets lastBare when both name and params are null. The EV_BEGIN_MSGMAP/EV_ON_EVENT/EV_END_MSGMAP block at namespace scope is boilerplate for a single event. I'd rather implement zv::iObserver directly, override handleEvent, and return early for any id other than eventHistoryChanged. That keeps the filtering the map gave us, and everything reads in one place.

Making it a struct with public members keeps the existing test access to events, lastSource and lastBare unchanged. The doc comment moves the "bare" definition to the top. I still need to check that refObj plus iObserver supplies the reference counting the manager expects from an observer, and that handleEvent's signature matches iObserver exactly; override will catch a mismatch. The existing tests on event counts and bare events should keep passing untouched.